The console end-to-end test fixture spells out its whole startup inline. It starts the device simulator with a per-process MAC address, writes settings that remember that device and point discovery at it, builds and starts the main form, and waits for the link. Other end-to-end tests need the same linked console against a simulator. The setup should be shared rather than copied into each test.

Today ConsoleEndToEnd::SetUp does everything by hand. It derives a locally administered MAC from QCoreApplication::applicationPid, so a simulator from a neighbouring test run is not mistaken for ours, since the search is also broadcast. It starts the Devsim with that MAC and creates AppSettings in the fixture's dir. It sets the last id to that MAC and the discovery target to the simulator's ip, then syncs. It constructs TForm1 with default ShellOptions, hooks the message sink into messages, shows and starts the form, and waits up to 20000 ms for showsLinkedDevice. New tests, probably ones exercising the preset store/recall menus and the clickable preset name now being added to OperatorPage, need exactly this linked state. Duplicating the block would let the MAC trick and the timeout drift apart.

I am moving the sequence into a helper on AppFixture, startLinkedTo(sim), which returns something ASSERT_TRUE can check. SetUp then reduces to one assertion, and the QCoreApplication include becomes unnecessary here. The helper must keep the pid-based MAC, the unique discovery target, the message capture and the link wait. It should report the simulator's errors or the missing link in its failure, since the individual assertion messages no longer live here. The existing fader test must pass unchanged, which shows the helper reproduces the old setup faithfully.